Today the tool refuses to overwrite an existing output path without --force only when that file holds audio it can decode. Anything else is replaced silently: a photo someone named as the PNG output, or a recording in a format no decoder here reads. It should replace without --force only files it clearly wrote itself (its own CSVs and PNGs) or empty files, and refuse anything else with a clear message. Separately, when standard output is redirected onto one of the input files, the run should refuse rather than destroy the input.

Right now `OutputPlan::check` walks every planned run's CSV, PNG and spectrogram path. For each path that already exists, it first refuses if the file is one of the inputs, by comparing `stat` results with `sameFile`. Then, unless `--force` is given, it refuses only if `SndfileSource::isAudio` says the file is audio. That is a blacklist, and it has holes. A PNG photo is not audio, so it is overwritten. An M4A recording that no decoder here understands is not recognised as audio either, so it is lost too. Guarding "anything valuable" by naming what is valuable cannot work.

I want to turn it around into an allowlist of files this program produced. I'll add a `replaceable` check on `OutputPlan` that accepts three cases. The first is an empty file, where `file_size` is zero with no error. The second is a file whose bytes begin with `CsvWriter::headerLine()`. The third is a PNG whose software text, read through `PngCodec::software`, equals `PngCodec::kSoftware` or continues after it with a space, which leaves room for a version suffix. The prefix has to be followed by the end or a space so that some other program whose name merely starts with ours does not qualify. The header comparison reads exactly the header's length in binary mode, and a short file fails the read, so it counts as not ours.

The refusal message should still say "holds audio" when the file is audio, since that is the most alarming case. Every other refusal says it "is not a file tq-spectrum wrote". Both keep the "(give --force to replace it)" hint and the existing note about the demo signal when no input file was given. `--force` still never lets an input become an output. That loop moves into a small `inputOf` helper that returns the matching run, so the same lookup can serve a second check.

That second check is standard output. A shell redirect such as `> song.wav` truncates the input before we even start, but if stdout is a regular file that is the same file as an input, we should refuse rather than read garbage and append to it. Stdout only matters when something is written to it: the summary unless `--quiet`, or a CSV planned to `-`. I'll `fstat(STDOUT_FILENO)` only in that case and only act when it is a regular file, so pipes and terminals are left alone.

Other pieces move alongside this. The CLI tests need outputs that look genuinely ours: a CSV starting with the real header, a 1×1 PNG written through `PngCodec::write`, and an empty spectrogram file. The tests also need someone else's files, namely a fake M4A and a bare PNG signature, which must now be refused without `--force`. A symlinked CSV pointing at one of our CSVs is worth covering too. The output-writing code changes separately, and I should confirm that it still replaces the link's target and not the link itself.

The tests should pin down several things. Our CSV, our PNG and an empty file are replaced without `--force`. The photo and the unreadable recording are refused, with the "not a file tq-spectrum wrote" wording, and replaced when `--force` is given. Real audio still reports "holds audio". A run whose stdout is redirected onto its input fails with the standard-output message, while the same run with `--quiet` and no CSV to `-` does not trigger that check.